When Tab moves the focus onto the rich text box (the preview's printout), nothing shows that the box has it. The sketch controls beside it draw a focus rectangle inside their border, so a keyboard user can't tell where the focus is once it lands on the box. While the box has the focus it should show it the same way, and once the focus leaves, the mark should go.

Today the box's WM_PAINT handler paints the document into the text area and ends there, so nothing on screen depends on the focus. WM_LBUTTONDOWN already calls SetFocus, and the keys Up/Down, PageUp/PageDown and Home/End are handled, so the box does take the focus. It just never draws it. I'll draw it at the end of painting. When GetFocus() is the box, I call DrawFocusRect on the client rectangle inset by one pixel, so it sits inside the border the way it does on the sketch controls. Painting by state is better than XOR-drawing the rectangle directly in the focus messages: a repaint from scrolling or an invalidated area can't leave a stale or inverted rectangle behind. The catch is that nothing repaints when the focus changes, so WM_SETFOCUS and WM_KILLFOCUS each need to invalidate the window. Passing FALSE there is enough, since the text is painted over anyway.

The test should create a visible box and record what it draws. With no focus there must be no DrawFocusRect. After SetFocus there must be one, and after SetFocus(NULL) there must be none again. That pins down both the painting and the invalidation on each focus change.